Writing a run that already sits in memory, such as contiguous rows handed to a TIFF or raw export, is slow when that memory is a mapping of another file. A single writer stalls on page faults as it reads the source. These exports should write faster on machines with several cores.

Today WriteFrom on the replacing file calls FillRun with one thread. The header comment says why: with nothing to compute, extra writers would only queue for the file. That reasoning still holds for the writes themselves. But the source buffer is often a mapping of another file, so the lone writer pays for every page fault in turn. The fix is not to add writers. Instead, before the single-threaded FillRun, I will touch the source pages in parallel, splitting them into kFillPiece-sized chunks across plat::ParallelFor and calling PrefaultForRead on each chunk. The write loop then meets resident memory.

WriteFrom gains a threads parameter in both overloads. When threads is one or less, the prefault step returns at once, so single-threaded callers behave as before. The last chunk has to clamp to length. Callers need to change too. TiffSink::WriteFrom and its override would take threads as well, the TIFF writer and the raw export would pass plat::ParallelThreadsFor(total), and the raw export needs the ParallelFor include. TiffSink's default WriteFrom should forward threads into Fill instead of the fixed 1. The existing test that checks every byte for each thread count should now pass c.threads to WriteFrom, so the prefault path runs across thread counts and the output is still checked byte for byte.